The command-line tools do not read their arguments consistently. The filter, resample and prepare commands reject an invocation unless the image comes first, before any option. The apply command runs its own hand-written loop. Other commands each have their own rules. Users should be able to put the image anywhere among the options, and every command should give the same usage errors.

Separately, the global filter that these commands apply is read from the current working folder only. It should come from wherever the program itself takes its settings: normally the user's configuration folder, or the working folder in portable use.

At present runFilter, runResample and runPrepare call leadingImage. That function throws "expected IMAGE before the options" unless args[0] is non-empty and does not start with '-'. The remaining arguments are then handed to Options through optionsAfterImage. As a result, "filter -o out.png in.jpg" is rejected even though it is unambiguous. runApply does not use Options at all: it walks args by hand, collects anything without a leading '-' as an image, and writes its own messages for unknown options and missing values. Each command therefore parses differently, and the errors differ in wording.

The fix is to hand the whole args vector to Options in every command and ask it for the operand. The image becomes options.file("IMAGE"), or "IN" for resample. This needs Options to separate operands from option values itself. That is reasonable, since it already receives the valued-option list ({"-o", "--filter", …}) and so knows which token follows which option. Once this works, leadingImage and optionsAfterImage are dead and can go. I would rather do this than patch leadingImage to skip over options. That approach would copy the value-skipping logic that the info command's takeImage already duplicates, and it is better to keep that logic in one place.

For runApply, I declare "--filter", "--quality" and "--workers" as valued and "--tif" as a flag. I then read each option through options.value or options.has. --workers still goes through parseIntPair with the "x1" suffix and a minimum of 1, so its validation does not change. Images come from options.files("IMAGE", 1, SIZE_MAX), which is why <cstdint> is needed. I keep the explicit "missing --filter FILE.flt" check first. I also keep "no images given" ahead of the files call, tested via options.operands().empty(), so the existing messages and their order survive. Unknown options now get Options' common message, not apply's own "unknown option '…'". That is intended, but scripts matching the old text would notice.

The second need is globalFilterHere. It currently reads settings and the filter file straight from fs::current_path(). The settings command already describes "the user's, or the start folder's own in portable use", so the filter should follow the same rule. I resolve the folder with persist::programFolders(startup, persist::userFolderVariables()).settings and read both the settings and globalFilterFile from there. If current_path fails, the function still returns an empty filter. The comment should explain the portable case.

Other things to check. Options.file probably throws a usage error when there are zero operands or more than one, and its wording should read sensibly for IMAGE and IN. The sibling commands in other files (info, settings) are moving to the same Options calls, so the help text should describe IMAGE as placeable anywhere.

Tests should cover several cases:
- An image placed after the options is accepted by filter, resample and prepare.
- Two images, or none, give status 2.
- A lone "-" or an option missing its value is still a usage error.
- apply still demands --filter and at least one image, and accepts images interleaved with --quality and --workers.
- With a settings file only in the user configuration folder, filter uses that folder's global filter. With a settings file in the working folder, that one wins.